When the task manager simulator creates a task for a caller that has no DR parent job, its "started jobs" debug line is filed under a job id that is not positive rather than any real job. That line should instead go to the process's running job.

Right now `CreateTask` always builds `EvDebug(call.parentJobId)` for the line that reports the task id, operation code and the jobs it started. That works when a DR job asks for the task. Other callers probably leave `parentJobId` at zero, such as whatever creates tasks from the newly seeded DR backup schedule. For them the log event is tied to a job that does not exist, so the trace of which jobs a task started probably ends up where nobody looks for it.

I choose the job per call: a positive `parentJobId` keeps the current behaviour, and anything else uses the default `EvDebug()`, which logs against the process's running job. I could instead teach the `EvDebug(jobId)` constructor to fall back on non-positive ids. That would change every other caller silently, so I keep the decision local and add a comment saying which job the line is logged against. Zero and negative ids both take the fallback. The event is `const`, so `DebugLvl` needs to be callable on a const object, and I should check that. A test should cover both paths. With a positive parent, the line should land under that job. With `parentJobId` at zero, it should land under the running job, and the returned `jobIds` should be unchanged in both cases.